The sample books kept in the benchmark cache are reused on later runs as long as entry count, seed and generation match. When the database layout changes, an old cached book is still picked up and has to be upgraded on every copy, which skews timings. A layout change should cause a fresh book to be made.

Right now keptBook names its cache directory from the entry count, Seed and SampleBook::Generation only. If the directory's bookFile exists, it prints that it is using the kept book and reuses it. Nothing in that name records the schema layout the book was written with. So after a layout bump, the stale book keeps matching, and every copy of it probably runs the upgrade path, which is both slow and not what the benchmark means to measure. I could require a manual Generation bump whenever the schema changes, but that is easy to forget. Keying the name on Schema::UserVersion as well follows the layout automatically.

The fix needs the data/Schema.h include and a fourth arg, giving a "-layout%4" suffix. Old directories just stop matching and are left behind, which is harmless. A test should check that the directory name changes with UserVersion and that a freshly kept book is reused unchanged on the next run.